A confined program can still take over another process's open file descriptors and read through them. That lets it get at what its neighbours hold despite the other restrictions. Confinement should deny that with EPERM, just as it already denies ptrace and cross-process memory reads and writes.

Right now confine() unshares the mount namespace and makes "/" recursively private. It then points every other process's memory file, and its threads' memory files, at /dev/null. Finally it installs a seccomp filter through answer_calls that answers ptrace, process_vm_readv and process_vm_writev with SECCOMP_RET_ERRNO carrying EPERM, with SECCOMP_RET_KILL_PROCESS as the other argument. That blocks reading another process's memory. It does not block pidfd_getfd, which copies a descriptor out of another process whenever the caller passes the same ptrace-access check. A file, pipe or socket obtained that way is outside what the mount tricks cover.

The smallest fix that matches the existing design is to add __NR_pidfd_getfd to the EPERM list. Killing the process instead would be harsher than the other three calls get. I also need to update the comment above confine() so it names the new call. One thing still needs a look: whether __NR_pidfd_getfd is defined by the headers on older build systems. A test should call pidfd_open on a sibling process, then pidfd_getfd, and expect EPERM. Ptrace should keep failing the same way.